Only the select and rotation tools exist right now, so picking a rectangle, ellipse, text, date, image, barcode, print block, camera, line, polygon, bezier or polyline shape from the toolbar does nothing. All of these shapes need working drawing tools so the operator can place them on the card.

Today makeTools builds its tools once, behind a static flag initialised by a lambda, and that lambda creates only a SelectTool and a RotationTool. Each tool probably registers itself with DrawTool when it is constructed, which is why a bare new is enough. Every other shape id therefore has no tool to dispatch to. The box-shaped items are all placed by dragging out a rectangle, and the point-based items by placing vertices, so two parameterised tools cover them: RectTool for rect, round rect, ellipse, text, date, image, barcode, 2D barcode, print block and camera, and PolygonTool for line, polygon, bezier and polyline. That is simpler than writing one class per shape.

They are created inside the same one-shot lambda, so repeated calls to makeTools still create no duplicates. I need to include both tool headers. A test should check that each of the listed ids has a tool, that dragging with a rect tool reports itemAdded, and that the add command undoes correctly.